Every comparison screen setup repeats the same boilerplate: a hand-written loop that fills the ten slot values being compared, and the same table setup with font size 9 and a 225-twip row height. The copies drift apart and make each form's real specifics harder to see. I want each form to state only what differs.

Right now each parameter builder fills a kinrido::SlotValues array with its own loop. Form2's loop runs from index 0 over the whole array. Form5's runs from 1 to kLoanListSlots. The stock details code has yet another copy for net profits. Each builder also emplaces a ComparisonTableParameters and sets fontPoints 9 and rowHeight 225 by hand. Only the place and the heading height (285 for Form5, 270 for Form2) actually vary.

I'll put two helpers next to the existing percentOfBase and yenAgainstBase. The first, slotValues, takes a per-slot function and fills indices 1 through size-1, leaving slot 0 at zero. The second, addTable, takes the place and heading height, applies the shared font and row height, and returns a reference so the caller can assign columns directly. A per-slot callable beats a pointer-to-member because Form2 reads through slot(i) and Form5 through row(i), not one common record type.

There are two edge cases to check. Form2 used to copy index 0 too, so I need to confirm slot 0 is never read. I also need to confirm kLoanListSlots matches the array's last index. A test should check that the compared values and table geometry for Form2 and Form5 stay the same.